When the saved hands file has a board number twice, for example after two files were joined, every board after the first of that number is silently dropped at the next save. A file that is not text, such as one saved as UTF-16, is read anyway, and its boards are lost when the file is next written. Repeated boards should be kept, and a non-text file should be reported as unreadable and left untouched.

Right now TSavedHandsFile::Read builds ini_ straight from file.Bytes. When TIniFile meets a section whose name it has already seen, it skips that section's lines and marks the file changed, so the next flush writes the file without those boards. Non-text bytes go through the same parser too, which mostly ignores them, and the later write replaces the file. I could make the ini class rename repeats itself. But choosing a free board number is a saved-hands decision. So TIniFile should keep the repeats aside and expose them, and Read should give each one the name from NextSectionName and insert it with AddSection at its sorted place. If no free number is left, Read sets readFailure_ so the file is treated as unreadable and never written.

To detect a non-text file I check for a NUL byte. It is cheap, and a UTF-16 file will almost always contain one. A UTF-8 byte-order mark is different: it is ordinary text and should simply be skipped. Tests should check that two repeated numbers, 3 and 7, end up as 8 and 9 in file order and are flushed that way. They should also check that a UTF-16 input is unreadable, refuses a save, and stays byte-identical after a flush.